The API client class carries every endpoint of the service as a member function: bookmark searches and folder listings, notes, note folders and attachments, packages, and folder creation. The class keeps growing, and every caller that touches one area is tied to all of them. We want each area to live in its own module, with the client left as a thin transport object. The assistant, the desktop data loaders and the tests should then reach each area through that area's module. Every search, page size and message the assistant produces today must stay the same.

Today the assistant's read paths all go through member calls on its `api` object. `buscar` calls `api.favoritos` with the search text, `BUSCA_LINKS` and page 1, and takes the account-wide total from `pagina->second.total`. `listar` calls `api.favoritos_da_pasta(filtro)`. `achar_para_editar` runs the same search with `BUSCA_PARA_EDITAR`. `listar_notas` calls `api.notas` with `LISTA_NOTAS`. `achar_nota` calls `api.notas` with `BUSCA_NOTA` and retries with `notas::busca_mais_curta` when the first try comes back empty. All of these depend on the client class exposing each endpoint as a method, and that coupling is what I'm breaking up.

I'm moving the bookmark and note operations (and packages, for other callers) out into free functions in the `api` namespace, grouped by area. Each takes the client as its first argument. I prefer this to splitting the client into several smaller client classes. The client already has one connection and one identity, so per-area objects would only add construction and ownership questions. Free functions keep the one `api::ApiQuorvel` value that `Assistente` and the tests already hold, and the client class shrinks to transport. Each caller includes only the area headers it uses. In this file that means the bookmark and note headers.

One detail needs care. Inside `Assistente` the member is itself named `api`, and the call site reads `api::favoritos(api, ...)`. That resolves correctly, because lookup of a name before `::` only considers namespaces, types and templates, so the data member does not hide the namespace. The file already relies on this for `api::NotaResumo`. The unqualified `api` argument still names the member. The call sites in `buscar`, `listar_notas` and `achar_nota` are const member functions, so the new functions have to take the client by const reference wherever the old methods were const. I still need to check that in the new declarations. Return types must stay the same: the page pair with `.first` items and `.second.total`, and the plain vector for the folder listing. Then the surrounding code, the error forwarding through `falha`, and the title building stay untouched.

Other callers have to move at the same time, or the build breaks once the members are gone. In the desktop data loaders that means `favoritos_ate`, `pastas_notas`, `todas_notas`, `arquivos_notas`, `favoritos_da_pasta`, `pacotes` and `pacote`. The test seed helper needs `todas_notas`, `pastas_notas`, `arquivos_notas`, `nota` and `favoritos_da_pasta`. The recording tests use `criar_pasta`, `nota`, `pacotes` and `editar_nota`. It is probably worth searching the project for any remaining `.api.` member calls.

Since this is meant to change no behaviour, the existing assistant tests are the main guard. They should cover search titles with account totals, folder listing counts, the shorter-query retry for notes, and the staged-edit conflict where a note changes between staging and confirmation. The tests should pass once their helpers use the free functions, with no change to expected strings.